When a station stops answering and gets dropped, the editor's pending transfers to it end with a vague reason tied to whatever the selection moves to next. The message should say which address stopped answering and why. Likewise, when a write is refused, the editor should learn the device's exception code, not just the generic result, so users can see why the device rejected it.

Today ReportResult(result) works out the station from RequestStation. It counts missed replies in TimeoutCount[st], and once the count reaches TimeoutsToDrop it calls CancelStation and emits stationDropped. The queue gets no word of the drop itself, so transfers the editor has on that station probably end later, when the selection moves away, and they end with a reason about that move and not about the timeout. I'll have the queue learn of the drop through StationDropped before CancelStation runs. I'll pass a translated reason built from the station address and the trimmed ResultText(result). Ordering matters here: the queue has to close those transfers with the real cause before cancellation can trigger a different one.

For refusals, HandleReply already holds reply.exceptionCode. I'll pass it into ReportResult as a defaulted parameter, `int exception = 0`, so any other callers that don't have an exception stay unchanged, and forward it to PendingWriteRefused. The queue side needs the new StationDropped method and the extra PendingWriteRefused argument. Tests should pin down two things: the drop reason text names the address and reaches the transfers, and a refused write carries the device's exception code.